The combo-key dialog paints its controls on the skin, so screen readers and other assistive tools cannot see them. Users relying on accessibility get nothing for the modifier-key dropdown or the two key fields. They need each control announced with its role, a name and its current value.

The other skinned dialogs and pages are each gaining a hook that lists their painted controls as SkinControl entries for the accessibility layer. CComboDialog has to do the same, or it stays silent. Its modifier dropdown is drawn from list_, whose header() gives the clickable rect. I report it as a ComboBox named through controlNameText(ControlName::ModifierKey), with modifierName converted to QString as its value, and I attach list_ so its entries can be exposed.

The two key inputs, firstField_ and secondField_, are real widgets placed at dialog_layout::kFirstField and kSecondField. I follow the fire-key dialog's pattern and loop over a small tuple list, emitting EditableText entries that carry the widget pointer. The fields come from createControls(), so either may still be null before that runs. I skip null fields so no entry points at a missing widget. A test should open the dialog and check three controls with the right roles, names and value. It should also check that calling describeControls before createControls yields only the combo.